The filter popup's anonymous-namespace constant for the number of fixed entries at the top of the list uses a k-prefixed camel-case name. That does not match the naming convention wanted for constants in this code. It should be renamed to the project's upper-case style. Popup behaviour must stay exactly the same.

TcxGridFilterPopup reserves the first rows of its list for fixed entries: row 2 maps to fkNonBlanks, and ARow == 2 maps to the same kind in Choose. Value rows start after those entries, at kFixedEntries, which is 3. The constant is used in two places. The constructor uses it as the start index for entries.indexOf when it restores the current fkValue selection. Choose uses it as the lower bound, together with ARow < FEntries->rowCount(), to decide whether a row is a real value. The only problem is the name, which does not follow the upper-case constant style. I'm renaming it to an upper-case form and updating both uses to match.

The value and the anonymous namespace stay as they are, so linkage and behaviour are unchanged. I'm not touching the literal 2 and the neighbouring row checks, because that would change more than a rename. The compiler will catch any reference I miss. Other files may follow the same convention and probably need a look, but this one only needs these two edits. Existing tests of choosing and restoring filters should still pass unchanged.